Several test and source files have drifted from the project's automatic formatting. String lists, initializer lists and long calls are wrapped at an older, narrower width or hand-aligned in ways the formatter does not produce. Running the formatter over the tree would rewrite these spots, so unrelated changes keep picking up formatting noise and reviews get harder to read. I want the affected files to match exactly what the formatter emits under the current style, with no change to what the code does, to the strings it uses, or to what the tests check.

In this test file, some statements are wrapped in a way the project's current formatting rules would no longer produce. These are the header captions list checked against `ListView1`, the range-for over the four position widgets of the field editor, and the `AppendFieldRow(rowOf({...}))` calls. The captions list is column-aligned for a narrower line, the range-for breaks after every `static_cast`, and the `rowOf` calls split the thirteen cells across two lines inside the braces. The other files touched alongside it show the same pattern. The lines the new layout fills are close to 100 columns, so the configured limit is probably about that.

The cause is simply that the code was formatted under different settings from the ones now in force. I am not hand-tuning anything. I run the formatter and accept its output, because any manual layout would drift again on the next automatic pass. That also means I keep the formatter's choices where they look odd. One example is putting the whole braced list of a `rowOf` call on its own continuation line. Another is breaking right after the colon in the range-for. The point is that a re-run changes nothing.

Behaviour has to stay identical, so I check that only whitespace and line breaks move. The captions list must still hold the same thirteen strings in the same order, matching `header->count()` of 13 and the loop bound. Each `rowOf` row must keep its thirteen cells in their order. For "g" that is "GEOMETRY", two empty strings, one more empty string, then "ja", "Ja", five "nein" and a final "ja". For "a" and "b" it is "INT", "11", two empty strings, "ja" and seven "nein". The four widgets in the enabled check must still be `RadioButton1`, `RadioButton2`, `RadioButton3` and `Edit3`.

One edge case is the non-ASCII text in these lists, such as "Länge", "gefüllt" and "Binär". The formatter measures width in its own way, so column alignment around umlauts, or around the CJK pieces in another file, can look uneven in an editor. I leave that as the formatter produces it rather than correcting it by hand. The strings themselves, including the odd capital in "Ja", stay exactly as they are.

Nothing else needs to change, because no identifiers, signatures or values move. For verification, I build and run the existing tests; they should pass unchanged. Running the formatter once more over these files should produce no further edits. That zero-change re-run is the real check that the files now match the current style.